Pressing Export writes the aged model synchronously on the window's thread. While it runs, the window freezes: no redraws, no camera movement, and no progress. The export should happen in the background. The status line should say that an export of the step is under way. The outcome, whether written or failed, should be reported once it finishes, and a second press during an export should be turned away.

Right now ExportAgedModel calls AssetExport::ExportAgedAssetFromFolder directly and reports "Exported step N of M" straight after, so the whole write blocks the frame loop. I'm moving the work into a BackgroundExport member on ApplicationState. To let the worker hold the model while it works, objModel becomes a shared_ptr instead of a unique_ptr. The button handler then only starts the export and says "Exporting step ...". If an export is already running, it refuses the press.

This file is the frame loop, and it needs two changes. First, OnFrameMove calls ApplyFinishedExport next to ApplyRunReports, so the final status appears on the window's thread. Second, RequestFramesForChanges keeps asking for frames at kProgressRedrawSeconds while ExportUnderWay(). Without that, an idle window might never draw a frame to collect the result. Shutdown also has to wait for the exporter before the model is released. In the test, I check that the "Exporting step" text appears at once, then drive frames until ExportUnderWay() turns false, and then check the file and the "Exported step" text.